JoinOpenRegions finds its join candidates through an end index. It switches to a binary-searched walk when the region list is sorted by minX. Nothing today checks that this faster search attaches exactly the same pieces as the simple walk from the start of the list. If the two ever disagree, joined outlines change without anyone noticing. I want a way to run the same join with the plain walk, so that tests can feed both paths the same sorted, randomly cut polylines and require identical results.

Today JoinSearch takes only the region list. It copies minX, maxX and availability into side arrays and builds an end index over the available regions. It then decides sorted_ purely from std::is_sorted on the minX values. When the list is sorted, the walk's end is found by binary search, which is valid because region boxes never change while joining. The only entry point, JoinOpenRegions, always builds its search that way. So for a sorted list, which is what BuildRegions probably produces, the binary-search path is the only one ever exercised, and there is nothing to compare it against.

I'll give JoinSearch a plainWalk flag. When plainWalk is set, sorted_ is forced to false; otherwise it is still computed from is_sorted as before. The index is still built either way. I'll move the body of JoinOpenRegions into a static joinOpenRegions that takes the flag. JoinOpenRegions then calls it with false, so current callers behave exactly as before. A second public function, JoinOpenRegionsPlainWalk, calls it with true. I prefer this to duplicating the join loop or exposing JoinSearch, because both paths share everything except the one decision under test. The early cancel return, the leading/joined ordering and the final move into result all stay common. The header needs the new declaration and a note saying the two give the same result.

The test should build pieces of random polylines with sub-micron jitter and cut them at random places, so that ends nearly meet. It should mark the pieces, sort them with SortRegionsByMinX so the sorted path actually triggers, and copy the list. Then it runs both variants and asserts the same count, the same open flags and the same vertices in order. A fixed seed keeps it reproducible.